An installed quillmore looks for its data in a folder fixed at build time. It also falls back to the build tree's copy. As a result, an installed program can read files from the build directory, and a relocated install may not find its own data. The program should read only the data installed beside it, wherever the install is moved.

Today ResourceBundle::engine builds a list of folders. If QUILLMORE_INSTALL_RESOURCE_SUBDIR is absolute, it is used as is. Otherwise it is joined to two levels above the executable. In both cases QUILLMORE_BUILD_RESOURCE_DIR is appended as a fallback. An absolute install path ties the program to its configured prefix, so a moved tree breaks. The build-dir fallback means an installed binary that is missing its own data silently reads whatever the build tree still holds. I want exactly one folder, computed from the executable's directory plus a relative QUILLMORE_DATA_FROM_BINDIR. When executablePath yields nothing, the bundle is empty. The build system then has to lay out the build tree like an install, with bin/quillmore beside share/quillmore, so running from the build tree still works.

Tests that relied on the fallback, such as theStoreFindsTheShippedFile, need an explicit bundle pointing at the build tree's share folder. The engineBundle test should be table-driven and cover these cases: a normal install, a moved install, nothing installed, rules in the wrong folder of the prefix, an unknown executable, and the build tree itself. The fake filesystem should also be able to fail the /proc/self/exe read.